The world view relies on optional callbacks that startup wiring must fill in: one for the yes/no question (e.g. a target that may flag you criminal) and one for the status bar dragged off a mobile. When those callbacks are never installed, as in some tests or setups, the question silently never appears and the drag does nothing. The world view should always ask its questions and drag status bars itself.

Right now the world view goes through worldViewHooks(), a static struct holding two std::function members, askYesNo and statusBarFor. ask() only forwards the question if askYesNo is set. StartDragAt calls statusBarFor and gets null when it is not set. The startup wiring assigns AskYesNoInGump and a lambda around StatusBarForDrag, then resets them in atExit, and the test install helper assigns AskYesNoInGump and resets it when turned off. That leaves ordering and teardown to get wrong, and a world view that runs "without" them drops actions without a trace. Both targets already exist and sit in gumps/game beside the world view, so the indirection buys nothing. I'll include status_gump.h and world_view_services.h, call AskYesNoInGump and StatusBarForDrag directly, and delete the struct, its accessor and the now-unused <functional> include from the header.

Every assignment and reset of worldViewHooks() in the startup wiring and the install helper has to go, along with the comment about the drag-off status bar. The bar-null check in StartDragAt stays, because StatusBarForDrag can still fail. Tests can no longer swap in a recorder for questions. They should add the question and yes-button art, find the real CYesNoGump, check its wording and that it is modal, and press yes. Then they check the answer goes out and the question closes, leaving nothing modal.